When two programs open the same unit at once, each reads the other's answers and the link breaks without a clear cause. The second program should be refused, with a message that says the unit is in use and names which program holds it.

Today the open path gives only AlreadyOpen, NotFound, PermissionDenied, OpenFailed or EnumerationFailed as the reason, and DeviceOpenResult and OpenResult carry only a message and a path. That leaves no way to say that another program has the unit or who it is. I'm adding an InUse value to OpenError and a UnitHolder field to both result structs, which needs the unit_lock header. The backend fills these fields when its claim on the path comes back Busy, and Link::openLink copies holder through, as it already does with message and path. I'm carrying the holder as structured data rather than folding it into the message string, so callers can show or act on it themselves.

Aggregate initialisers of OpenResult in openLink could leave out the extra member, since it has a default, but they spell it out as {}. When several interfaces fail, openDevice ranks PermissionDenied first and InUse above other failures. Tests should pin down both that ranking and that a Busy claim gives InUse with the holder filled in.